When a server answers a request and then closes the connection at once, as it does after SRVEXIT, the client can lose that answer even though it already arrived. Clients should always get every answer the server sent before it disconnected.

OrnaOpenClientSocket sets ZMQ_IMMEDIATE on the DEALER, so messages are queued only while a connection exists. The side effect is the cause of the problem. When the peer disconnects, the pipe is dropped together with any inbound messages not yet read. After SRVEXIT the server sends its reply and closes right away, so the caller's receive can find nothing. Dropping ZMQ_IMMEDIATE keeps those messages. The reconnect interval and the ZMQ_LINGER setting stay as they are.

The cost is that requests now wait in the queue before any connection exists, which ZMQ_IMMEDIATE used to prevent. That is acceptable because callers close the socket once their deadline passes, and closing discards the queued requests. The header comments need rewording. OrnaSendRequest now only queues, and ORNA_CONNECTION_TIMEOUT means the request could not be queued by the deadline. Its body probably needs a look too, in case it still waits for a connection or expects a block that no longer occurs. A test should send SRVEXIT and check that its reply is received. A second test should point a client at an endpoint with no server and confirm it still returns by its deadline.